The escaping loop in errorLine is hard to read. The "no code" value is a bare 0x10000 that two places compare against in different ways, and the branches use comma expressions that bump the index. Tidy it without changing output, so the next person can see which characters are escaped and why.

Today errorLine walks the message byte by byte. It picks out U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) as multi-byte sequences, and also takes C0 controls and 0x7F. It stores the result in code, using 0x10000 to mean "nothing to escape". Tab, CR and LF become short backslash escapes, and other found codes become \u plus four hex digits. The marker is set in one place as a literal with a trailing "none" comment, but tested elsewhere as code < 0x10000. That works only because every real code is below the marker, and the link between the two is implicit.

I'll name the marker as a local constexpr and test for it with an equality check against that name, so setting and testing clearly refer to the same thing. I'll also turn the comma-operator branches into braced blocks with comments naming the code points. Behaviour must stay the same, since every real code is below 0x10000. The code computed for A8/A9 must still come out as 0x2028/0x2029. The index must still advance by one or two bytes for the multi-byte sequences. A check that messages containing tab, NEL, U+2028 and a raw control byte produce the same escapes as before would pin this down.